The tests for the Control Panel menu, the About button and the generic modal dialog each carry their own nearly identical copy of the "modal from the panel" checks. The copies have already drifted: the behaviour test never checks the dialog's owner or that the gauge holds still. I want one shared check that every modal-from-panel test uses, so the rule is stated once and applied the same way everywhere.

Today the Control Panel test ticks once and records the gauge values. It asserts the panel is topmost and then uses a DialogDriver that, inside the "Control Panel" dialog, records Busy(), the dialog's owner, halves system_.freeMemory, runs three ticks, reads the values and the topmost bit, and presses OK. Afterwards it expects the panel not busy, topmost again after one tick, and the values changed. The About test repeats this nearly word for word with its fixture driver. The behaviour test has a thinner version. It never checks the owner and never checks that values are held, so a regression there could slip past. I'll move the sequence into the panel fixture as ExpectModalFromPanel(caption, open). Besides the caption, only the opening action varies, so a std::function is enough for it. The fixture then needs <functional> and the DialogDriver header.

In the fixture I call panel.OnTimerTick() directly for the first tick. Then the Control Panel test reduces to sending kCmPanel via WM_COMMAND. One edge case: if the dialog never shows, driver.Done() fails, so I stream the caption into that expectation to say which test missed. The halved freeMemory is what makes the final EXPECT_NE meaningful. Without it, the fresh values after the dialog could equal the old ones.